The interactive debug prompt reads raw lines from standard input. At a terminal there is no line editing and no recall of earlier commands, so repeating a step or breakpoint means retyping it. The prompt should offer history when run interactively. Piped input and JSON output should keep plain line-by-line reading.

Today RunDebugShell takes a std::istream, and the "debug" command passes std::cin directly. The shell can only pull whole lines, with no idea whether a person is typing or a script is feeding it. To add history I want the shell to depend on a small line-reading interface, LineInput, rather than on istream. Then one implementation can drive the terminal with history and another can wrap plain stdin lines. A factory, MakePromptInput(out), picks the right one. It checks whether stdin is a terminal, and it falls back to plain reading when the Reporter emits JSON, because machine consumers must not get escape sequences or editing behaviour. The factory returns a unique_ptr. The caller dereferences it inline, and the temporary lives until RunDebugShell returns, which is fine.

The header drops <istream> and includes LineInput.h. I need to check whether it still needs <memory> for unique_ptr directly, or whether it gets it through LineInput.h. The shell's read loop has to move to the new interface, and end-of-input has to behave as it did with the stream. Tests should drive RunDebugShell with a scripted LineInput. They should confirm that JSON output or a non-terminal stdin selects the plain reader.